Very long text values are a weak spot in the server today. Sending one can take far more time and memory than its size justifies. While it is being sent, nothing can stop it: a client's cancel, the `--statement-time-limit`, and shutdown all wait until the whole value has gone out. The time limit also ignores the server's own work of encoding and writing rows, because it counts all of that as client reading time. The goal is that a long value arrives whole, in time and memory proportional to its length. Sending should count toward the time limit, but waiting on a slow client should not. A cancel or the limit should stop a send part-way within about a second and leave the connection usable.

In `DatabaseSession::run`, each row is read into `values` and handed to `sink.row`. When a deadline is set, the code notes `nowMs()` before that call and pushes `deadline_` forward by the whole wall time the call took. The intent, written in the comment, is that the client's reading time does not count. But the server's own work inside `sink.row` is also wall time, so it is excused too. Encoding a 100-million-character value and writing it out is real work, and it falls outside the limit completely. The only interruption path is `fail`, which runs after SQLite reports `SQLITE_INTERRUPT`. During `sink.row`, SQLite is not running, so a cancel, the time limit or shutdown cannot act until the row has gone.

Only the time spent blocked on the client should be excused. I can measure that as wall time elapsed minus this thread's CPU time elapsed over the same span. I'll add `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. Before `sink.row`, I record `sendingSinceMs_` and `sendingSinceCpuMs_`. `sendingBlockedMs` then returns the wall gap minus the CPU gap, clamped at zero. After the row, the deadline moves forward only by that blocked amount. The other option the code suggests is to keep the wall-time bracket and simply make sending faster. That would leave the limit blind to the server's own work, and it still would not let anything interrupt mid-send.

For mid-send stopping, the sending side needs a check it can call between pieces. I'll add `checkWhileSending`. It stops for shutdown when `stopping` is set. It stops for the time limit when now is past `deadline_` plus the blocked time so far. Every `kWatchIntervalMs` it asks `watch_` whether a cancel or a lost client has been seen. To avoid two copies of the interruption-to-error mapping, I'll pull the switch out of `fail` into `stopFor`. `fail` then calls `stopFor` only when `interrupted_` is not `None`, and otherwise falls through to `translateSqliteError` as before. `stopFor` clears `interrupted_` first. For `None` it ends with the shutdown error, which should not be reachable because neither caller passes `None`.

The row sink still needs a look. It probably builds the whole encoded value in memory before writing. For the memory bound, it has to stream the value in pieces and call `checkWhileSending` between them, and it must still produce a properly ended message after a cancel or a limit error. An attention acknowledgement has to follow a partial value cleanly, so the connection can take the next batch.

Edge cases: thread CPU can exceed wall time from clock granularity, hence the clamp. The watch callback is rate-limited so that polling does not become the cost. A limit of 0.3 seconds must cut a send that is mostly real work.

The tests need a raw-connection reader that counts a huge message but keeps only its tail, so I'll add `readMessageTail(keep, total, timeout)`. The first test runs under a 5-second limit. It checks that a 16-million-character value arrives through ODBC intact. It then checks that a 100-million-character value sends at least 200 MB, with no "ran longer" error, in under 4 CPU-seconds, and with peak resident memory rising less than 330 MB. The second test uses a stored 100-million-character value. It checks that an attention sent after 300 ms is acknowledged within 1000 ms with fewer than 200 MB sent. It checks that a 0.3-second limit ends the send with the time-limit message within 3000 ms. Both cases must answer "still here" afterwards.